Today the ledger's backup folder is trusted by name alone. If that folder is a symbolic link, or belongs to another user, backups are still written there, and rotation still deletes old copies there. Instead, the program should refuse such a folder and tell the user why, in plain words that name the full path. It should never write or delete through a link.

Separately, the program needs a reliable count of the changes committed to the open ledger since a chosen moment. The count must include a restore, and it must cover every connection to the ledger. Engine errors during a backup copy should read as friendly text.

Right now `create` makes the folder with `QDir().mkpath` and then sets its permissions with `QFile::setPermissions`, and both of these follow a link. `list` reads entries with `QDir::Files`, so links whose names look like backups are listed too. `rotate` removes files with `QFile::remove` on paths built under the folder's name, which is whatever that name resolves to at that moment. Paths are shown raw in messages, and a failed `sqlite3_backup_step` reports only `sqlite3_errstr`.

I'll put one helper at the centre. It `lstat`s the folder first. A link is rejected with a message that says what is wrong, and a non-folder with the message for a folder that cannot be created. A missing folder is created with mode 0700 only when asked to create; otherwise it is reported as missing, which is not an error. The helper then opens the folder with `O_DIRECTORY | O_NOFOLLOW` and checks with `fstat` that the folder's owner is the effective user.

`create` writes through the open descriptor's `/proc/self/fd` name, so the folder cannot change between the check and the write. It first compares device and inode with `fstat`, and falls back to the plain name where `/proc` is absent. The reported path must be rebuilt from the folder's name, not the descriptor path. `rotate` holds the descriptor and removes files with `unlinkat` by bare name. `list` adds `QDir::NoSymLinks` and builds paths from the folder's name. A separate entry point lets the UI ask whether the folder has a problem without creating it.

`folderOf` changes too. It now builds the folder path from the ledger path as given, not from `absoluteDir`, so a relative ledger path keeps a relative backup folder. That way a parent folder whose name is not valid UTF-8 is still reached through the current folder. For display I use the native absolute form.

For counting changes, I considered reading `sqlite3_total_changes` from a single connection. That misses other connections, and it counts changes that are later rolled back. Instead I'll register an auto-extension that attaches update, commit and rollback hooks to every new connection whose main file has the same device and inode as the watched ledger. The commit hook fires before the commit is written, and the rollback hook fires if the write fails. So a commit only counts once that connection moves on, meaning its next row change or its next commit, or when the count is read. A commit that changed no rows counts nothing. A connection that closes right after committing leaves its state behind. When a new connection opens at the same address, that leftover state is taken and counted. A restore copies pages through the backup API without committing on the connection, so I add one to the count by hand. Only changes to the "main" database count, not attached databases.

Other parts have to move with this. The pending-file cleanup should remove files relative to a folder descriptor as well. The UI should probably show the folder's problem to the user, and it should start watching when a ledger opens.

Tests should cover several cases:
- A linked backup folder: it is refused with the link message, nothing is written through it, and `rotate` removes nothing.
- Link entries inside the folder: they are left out of `list`.
- A missing folder: it is created with mode 0700.
- The created path: it names the real folder.
- Change counting: one committed change counts once, a rolled-back transaction counts zero, and an empty commit adds nothing.
- Two connections: each one's committed changes count.
- Closing and reopening a connection: a commit made just before the close still counts.
- Restore: it adds exactly one.